When a scan in a registration block gets its marks replaced as a whole, the block's targets keep the observations from the old marks. This happens on an import, on re-reading its mark file, or on "Delete all marks". The targets end up counting marks that no longer exist. The scan should leave its block first, and whoever keeps the block should be told while the old marks are still there.

Today ReadFromFile and ImportMarks replace the marks and then put FBlockID back to -1.0. ImportMarks does this through SetBlockID after the marks are in place. RemoveAllMarks in the panel just calls Clear. Nothing reports the departure before the marks go, so the block keeper cannot take out what this scan gave its targets. The keeper already has FOnDeletingCatalog for the case where a catalog is deleted while its marks are still there. I want the same kind of notice for a wholesale replacement. So the catalog gets a LeaveBlock step. If the catalog is in a block, it fires a new OnLeavingBlock with its catalog ID, and then it sets the block ID to -1.0 unless the handler has already done so. A catalog in no block fires nothing. The keeper relays the event just as it relays the others, and the destructors clear the new handler.

ReadFromFile calls LeaveBlock before anything else. ImportMarks calls it after the new marks are built and have replaced the catalog's, just before SetBlockID. RemoveAllMarks calls it before Clear. A test should cover import, delete-all and read, each with the scan in a block. It should check that the keeper reports exactly once, and reports the scan with its old mark count. It should also check that a scan in no block reports nothing, and that the block ID is -1.0 afterwards.